The scattered points in the meditation scene each draw their own cluster of flares. Every point pushes the GL matrix stack, sets its own colour, turns and moves, then issues its own small draws, so a frame costs many state changes and draw calls for what is just a field of flare quads. I want all of these point clusters drawn together in one go. Each frame must look exactly as it does now, down to the pixel. The flicker colours must also use the random generator in the same order, so that later random draws and the rest of the scene stay the same.

Today meditation_render walks the particle system from index 1 up to count. For each point it pushes the modelview matrix and calls meditation_set_flicker, which takes three random draws for green, blue and alpha and sets the colour with glColor4fv. It then calls glRotatef with meditation_particle_turn(k, T) about the axis (1, -0.5, 0.75), translates to the particle position, enables blending and calls meditation_flare_cluster, which probably draws six flares, each turned on the turns before it. Every point therefore pays for a matrix push and pop, a colour change and several separate quad draws.

My plan is to stop leaning on the GL matrix stack for this. I read the current modelview and projection once, then build each flare's matrix on the CPU: the view matrix, the point's turn, the translation, then the cluster's turns from redsun_rotations applied one after another. Each flare's projection-times-model matrix and its colour go into a quad_batch, and the whole batch is drawn with a single quad_batch_draw using the flare texture. I split the random draws out of meditation_set_flicker into meditation_next_flicker, which only fills a colour array. That lets the batch use the same three draws per point, in the same order, and meditation_set_flicker stays a thin wrapper for its other callers.

One obvious option is to keep glRotatef and glTranslatef and read the matrix back for every flare. That would keep the driver's arithmetic, but a readback per flare costs more than it saves. The batch only matches the old pixels if mat4_rotate produces the same bits as glRotatef. So mat4_rotate is changing as well: it takes the angle in double, the sine and cosine in float, the same pairing of products, and a separate path for turns about a coordinate axis. Without that, a flare could land one pixel off.

I still need to check meditation_flare_cluster's blend function and depth state. Around the batch draw I disable the depth test, enable blending and set additive blending with GL_SRC_ALPHA, GL_ONE, and I have to confirm this is what the per-point path actually used. The depth test is re-enabled straight after, as the following code already does. It also needs a look whether meditation_flare_cluster has other callers, or becomes dead once this loop no longer uses it.

For edge cases: a system with one point or none runs no iterations, the batch is still cleared, and the draw should be empty. The colour is drawn once per point and shared by its six flares, which matches the old single glColor per point. The cluster turns must accumulate onto the same matrix, so I copy the projection into a fresh mvp for each flare and never reset m between flares. The flicker is drawn before the point's matrix is built, as before, so the order of random draws does not change. The batch is static and rebuilt every frame, so nothing stale carries over between frames.

Tests should pin down three things. First, a rendered frame at a few values of T compares equal, pixel for pixel, to the old path. Second, the random generator's state after meditation_render is the same as before. Third, mat4_rotate is bitwise equal to the matrix glRotatef leaves on the stack, both for general axes like (1, -0.5, 0.75) and for axis-aligned ones, including negative axes.